Spatial tests where a point, text or line meets an axis-aligned rectangular surface always go through GEOS, even though such a meeting can be answered exactly with integer arithmetic, as is already done when the prepared shape itself is the rectangle. With many probes per call, as in XgoFindIntersectingObjects, every point or line probe builds and prepares a GEOS geometry, and rectangular candidates gain nothing. The rectangle case should be answered exactly without GEOS whichever side is the rectangle. GEOS work for a point, text or line should happen only when an outline of another form actually needs it.

Today the `PreparedShape` constructor builds and prepares a GEOS geometry for every outline that is not an axis rectangle. `intersects` has a shortcut only when the prepared shape is the rectangle: `box_.contains(box)` or `rectMeetsOutline`. When the prepared shape is a point or a line and the other outline is a rectangle surface, the code goes through `makeGeometry` and `GEOSPreparedIntersects_r` anyway. A probe-driven search builds one `PreparedShape` per probe and tests it against many candidates, so that GEOS cost is paid for each probe even when every candidate is a rectangle.

I will make non-surface, non-empty shapes lazy. The constructor stores `kind_` and a copy of the points and sets a lazy flag instead of calling GEOS. In `intersects`, when the shape keeps its points and the other outline is a surface that `isAxisRectangle` accepts, I answer with `rectMeetsOutline(box, kind_, points_)`. That is the edge test of the existing path with the two roles swapped, but without its `box_.contains(box)` check. Any other case calls a private `prepare()`, which builds the geometry once and reports whether GEOS accepted it. `covers` has no such shortcut, so it just calls `prepare()`. These queries are const, so `geom_`, `prepared_` and the flag become mutable. The header also needs `<vector>`, and `valid()` must count a lazy shape as valid. I keep this inside the class rather than special-casing in the caller, so every user of `PreparedShape` benefits. Surfaces stay eager because they are the ones that really need GEOS.

One caveat: a lazy shape reports `valid()` before GEOS has seen it. If GEOS later refuses the outline, `prepare()` returns false and the query answers false, which matches the old result for an unprepared shape. The points stay stored after preparation, so the rectangle shortcut still applies later. Tests should cover a point inside, exactly on the edge of, and just outside a rectangle. They should also cover a line crossing a rectangle with no vertex inside it, a line against a non-rectangular surface (the GEOS path), and `covers` on a lazy point shape.